Two GUI tests for the LAN configuration dialog repeat the same eight-line setup: a running device that restarts after a configuration write and then stays silent, selected and submitted through "Change IP settings". This duplication makes the tests harder to read and means any change to that scenario has to be made twice. The scenario should be described in one place.

Today ADeviceSilentForThirtySecondsAfterItsRestartShowsOffline and EscapeClosesTheDialogWhileAPollWaitsForASilentDevice each build the same scenario. They take RunningDevice(), set writeConfigCode to 2 and restartSilenceMs to 120000, call StartSim, Open, select kRunSerial, expect an Accept modal, and click IdChangeIpSettings. Only then do they start testing different things. I am moving that sequence into a protected helper, RestartIntoSilence, on the fixture. A short comment there will say what state it leaves: the device shows "Booting" and is being polled. Both tests then call it.

I am keeping the ASSERT that the row reads "Booting" in each test rather than putting it in the helper. An assertion failing inside a void helper would only return from the helper, and the test would keep going. StartSim is used inside the helper just as before, so the fixture still has to provide it; I should check that against the shared simulator base class work elsewhere. Behaviour must not change, and the two existing tests should still pass as they did.